The concurrency stress harness for the llama runtime drives several scoring and prefill entry points from many workers at once, but it never exercises suffix scoring. That path could race or corrupt shared state under contention without anyone noticing. The randomized per-worker plans should also issue suffix-scoring calls, with short and sometimes empty suffixes and random candidate sets, so this path gets the same coverage as the others.

Right now `plan_for` picks a case from `make.pick(0, 4)` and builds one of several call kinds, which go through thin wrappers like `score_next` and `prefill`. Each wrapper seeds `r.values` with `untouched`, passes a 128-byte error buffer, and records the status and message. `vl_llama_score_suffix` has no wrapper and no case, so workers never call it. I'm adding a `score_suffix` wrapper with the same shape: it fills the output with `untouched` for every candidate, hands the suffix and candidate pointers and lengths to the C function, and captures `err`. Following the existing pattern means the result checking probably needs no special handling, though I still need to confirm the checker doesn't branch on call kind.

I'm widening the pick range to 0..5 and adding case 5. It draws a suffix from `make.tokens(0, 6)`, so zero-length suffixes come up and test how the runtime handles an empty input with a possibly null `data()`. Candidates come from `make.candidates()`, captured by value in the lambda so each worker owns its inputs. A test should pin down that concurrent suffix scoring gives consistent statuses and never leaves an `untouched` value behind when it reports success.